The benchmarks measure how long a plain Qt program takes to start and paint under our style compared with Fusion. They say nothing about how much memory the style costs that program. Loading a skin keeps images in memory, so users who set `-style vespira` on an ordinary application will reasonably ask how much resident memory it adds. We need a benchmark that reports the peak memory of an unlinked peer program, run with `-style vespira` and with `-style fusion`, on a window larger than the usual 40 widgets. It should report the extra memory in megabytes.

Today the benchmark file starts the plain peer program through its own posix_spawn and wait4 code. `RunStartUpPeer` builds argv and envp with a local `CStrings` helper. `PeerEnvironment` walks `environ` to drop any existing `QT_PLUGIN_PATH` and `QT_LOGGING_RULES` and then append ours. The `TPeerRun` it returns carries only wall time, CPU time from rusage, and whether the exit status was zero. The window builder is `FortyWidgetWindow`, and the peer program always builds that fixed window. So there is no way to ask for a bigger window, and nothing records memory, even though wait4 already hands back a rusage that includes the peak resident size.

A memory figure fits the same path with little new work: spawn the peer, wait for it, and read peak resident size from the child's usage. I would rather not grow the spawning code inside this benchmark file again. The environment filtering and the spawn-and-wait logic are generic, and the live-switch peer and any later peer benchmark will want them too. I'll move them into a small shared `PeerProcess` header. It will offer `EnvironmentWith` for the override list and `RunPeer` for an argument vector plus an environment, and `TPeerRun` will move there with a new `PeakKb` field. Then `PeerEnvironment` becomes one call. `RunStartUpPeer` takes the environment by const reference, so `PeerProgramStartUp` can hold it const. It also gains a widget count that defaults to 40, so the existing start-up benchmark keeps its exact arguments apart from the explicit count.

The peer has to take that count. I'll generalise `FortyWidgetWindow` into `WidgetWindow(count)` and rename it in this file, in the live-switch peer and in the start-up peer. The start-up peer reads an optional COUNT as its second argument, before `-style`. Qt strips its own options from argv, so the positional count lands at `arguments[2]`. A missing or non-positive value falls back to 40, and the usage comment is updated to match. The existing check still holds: the peer exits with 3 if Qt did not give it the named style. That keeps a failed plugin load from being recorded as a cheap Fusion-like run.

The new `PeerProgramPeakMemory` copies the alternation of `PeerProgramStartUp`. Each iteration flips which style runs first, so ordering effects such as page cache warmth or allocator state don't favour one side. It uses 200 widgets so the style's per-widget costs show above Qt's baseline. For each style it keeps the smallest peak across iterations, because noise only ever adds resident memory. The `smallest` lambda treats 0 as "nothing yet".

If either run fails, the benchmark skips with an error and stops, rather than reporting a partial or zero figure. The counters are fusion_peak_mb, vespira_peak_mb and extra_mb, all in MB from KB divided by 1024. I'll register it with 4 iterations. It is slower per iteration than start-up, and minimums settle quickly. One edge case is units: ru_maxrss is KB on Linux but bytes on macOS, so `RunPeer` must normalise it to KB, and I need to check that when writing it.

For testing, the key point is that `PeerProgramStartUp` still produces the same ratios through the shared runner. The peer must honour COUNT and default to 40. A deliberately broken plugin path must make the memory benchmark skip with its error, not report numbers. I'll also confirm that extra_mb is positive and plausible on a normal build, and that PeakKb is non-zero whenever Succeeded is true.